The VISTAMUTUALESPRE procedure is already written among the insurer procedures, but it cannot be run because the procedure registry doesn't know that name. Anyone invoking it by name gets nothing. It should be reachable like the other registered procedures.

Today registerProcedures in matriz/procedures.h's implementation wires names to callables. Some are registered directly with registry.add, like PACIENTESAGUDOS and ABMMODULOS, and others go through a local add lambda. VISTAMUTUALESPRE is not among them, so a lookup by that name finds no entry. The procedure probably lives in insurers as historic prices logic, declared in matriz/insurers/historic_prices.h. It is not in the existing matriz/insurers/procedures.h, so historic_prices.h has to be included as well.

I register it directly with registry.add, passing insurers::VISTAMUTUALESPRE, next to the other direct entries. That only compiles if it is a plain void() function, which I still need to confirm. If it takes arguments it needs a wrapping lambda, the way ABMMODULOS has one. Going through the add lambda would also work, but a direct entry matches its neighbours. A test should look up "VISTAMUTUALESPRE" in a freshly populated registry and check that it resolves. It should also check that the name doesn't collide with one already registered.